Saving a level to map text always leaves out the platforms and wires the player placed. That leaves no way to write the player's own parts on their own, as a solution that can be kept and later added back onto the level. Writing a level should be able to produce either set on request, with the level's own parts still written by default.

Right now levelText writes the "#plat" section by skipping any platform that is not inuse or that has playerplaced set. The "#wire" section likewise writes only inuse wires with playerplaced clear. The player's parts are always dropped. To write a solution I want the same writer to emit the opposite set: only the rows and wires the player placed. I'll add a rules option, playersParts, to WriteRules, defaulting to false so existing callers still get the level's own parts. The filter then compares (playerplaced != 0) with that flag. playerplaced may not be a strict bool, so I normalize it rather than compare it raw.

A separate function would duplicate the line formatting. One more rule keeps one writer. The snapshot handling, which copies count and state into countstart and statestart, still runs on whichever platforms get written, and that seems fine for a solution too. The header comment needs to describe the option. The editor's solution code that calls this is probably still to be written. A test should check both modes: the default excludes player-placed platforms and wires, and with playersParts set only those appear, in both sections.